The picture view has no way to show which pixels pass the current colour test. A user tuning a test against a scanned chart cannot see what it will pick up until sampling runs. We want a "Show Matching Pixels" option that tints every view pixel whose picture colour passes the test. The tint must stay correct through zooming, scrolling and resizing. It must read the loaded picture's own colours, not the overlays drawn on the display copy. Changing the test should update the tint at once. With no test, or the option off, the view looks as it does now.

Today PictureView keeps `stretched_`, a view-sized bitmap. StretchFromPicture fills it from whatever `picture_` holds, either a plain Bitmap or a CopyOnWriteBitmap display copy. ConvertToViewImage turns regions of it into `viewImage_`, and paintEvent draws the exposed part of `viewImage_` from its device pixels. Nothing in that path knows about a colour test, so there is nothing to tint.

I'll keep `viewImage_` as the untinted image, since tests read it through ViewImage(). The tinted result goes into a separate image owned by a MatchingTint member, `tint_`, and paintEvent draws ImageToPaint(). That returns the tinted image when the tint is shown and its image is not null, otherwise `viewImage_`. I could tint `viewImage_` in place instead, but then turning the tint off or changing the test would mean re-converting the whole view from `stretched_`. I'd also lose the clean image the tests rely on.

The subtle part is which colours get tested. When `picture_` is a display copy, `stretched_` contains overlays such as axes and frames, so testing it would tint overlay pixels. I'll add TestedPicture(), which returns the plain bitmap or the copy's Source(). I'll also add ShowsTestedPicture(), which is true when the view shows the plain bitmap. In that case `stretched_` is already the tested colours and needs no second buffer. Otherwise StretchTestedColours stretches the source into a view-sized bitmap kept by the tint, using the same `placement_` and regions. It runs wherever StretchFromPicture does, so scroll and resize updates stay aligned. ComposeTint then combines the tested colours, `stretched_` and `viewImage_` over region `r`. It is limited to the intersection of `placement_.content` with the view bounds, so the face colour outside the picture is never tinted. ConvertToViewImage ends with ComposeTint, so every partial repaint keeps the tint current.

The edge cases are these. An empty view or no picture: RecomputeAll already releases its buffers, and it must release the tint too. The tint not shown, because the option is off or there is no test: StretchTestedColours and ComposeTint return early, and RefreshTint releases the tint's buffers. A null source from the copy: TestedPicture returns nullptr and we skip. In SetColourTest, if the tint was shown and still is, the stretched tested colours are still valid, so only a recompose over the whole view is needed. If visibility flipped, RefreshTint restretches the visible content and recomposes when the tint is now shown, or releases the tint's buffers when it is not. ShowMatchingPixels does nothing when the wanted state is unchanged.

Beyond this file, the header needs the new members, the includes for scan/column_sample.h and ui/matching_tint.h, and the public ShowMatchingPixels / ShowsMatchingPixels / SetColourTest. I'm also declaring a free ShiftPixels helper there. The tinted colours bitmap probably has to move with scrolls just as `stretched_` does. I still need to check that the scroll path calls the stretch for the exposed strips after the shift, and that the tint's colour buffer shifts too. Workspace must report the current colour test when a picture opens, so the view gets a test right away.

Tests should check the following. With a test set and the option on, painted pixels whose source colour passes are tinted and others are not, while ViewImage() stays untinted. With a display copy carrying overlays, overlay pixels are judged by the source colour beneath them. Turning the option off or clearing the test restores the plain image. Changing the test while shown retints without restretching. Scrolling and zooming keep the tint registered with the picture.